When a download task finishes, the response serializer still runs over the in-memory data, which is empty because the body was written to a file. With a JSON serializer this reports a parse error, so a download that arrived complete is treated as failed. Downloads should only fail when the response itself is invalid.

In didComplete, the processing-queue block always calls serializer->responseObjectForResponse(response, data). If there is a downloadFileURL, it then replaces responseObject with the file URL. The error from parsing stays attached, though. For a download the data buffer is probably empty, because the body went to disk. A JSON serializer then reports a decode failure even though the file is fine. Clearing the error after the call would also hide real status-code or content-type rejections, and that is not what I want.

Instead I branch. For downloads I set responseObject to the file URL and take only the error from serializer->validateResponse(response, std::nullopt). That still checks status and content type, but it never parses a body. Non-download tasks keep the current path. I still need to confirm that validateResponse accepts a missing body and that every serializer implements it. Tests should cover two cases. First, a 200 download with a JSON serializer completes with the file URL and no error. Second, a download with an unacceptable status code still fails.